With the toolbar turned on, the current page number should appear in the toolbar's page-number edit box as "page/count", for example "1/12". Today the viewer writes that text to a separate page-number label instead. That label probably never exists alongside the toolbar, so the box stays empty and the user cannot see which page they are on. The viewer should update the edit box itself and still skip redundant rewrites when the page has not changed. The comments should describe the edit box, not a label.

UpdatePageNumberText records the flags first. It then returns early unless forcePageText is set or the page differs from lastShownPage, and stores the page in lastShownPage. It stops if no document is open or pageNumberLabel is null. Otherwise it formats page + 1 (unless the page is INT32_MAX) and, when a count goes with it, a separator and the page count clamped to INT32_MAX. It hands that to CallSetTextOnMain and clears forcePageText. The box the user sees is pageNumberEdit, but nothing here targets it. pageNumberLabel is probably null or some other window, so the text never reaches the toolbar.

The class also carries two page trackers. shownPage sits near the busy state, with a comment saying it is the page last written to the page-number box. lastShownPage is the one UpdatePageNumberText actually uses. I want one field under the name the comment already implies. I will drop the shownPage near busyCount and rename lastShownPage to shownPage in the page-number group. The comment above the group will say it describes what pageNumberEdit shows. Of the comment next to busyCount, only the currentZoom part stays.

Keeping a separate label pointer and pointing it at the edit box would leave two handles to one window, so I will remove pageNumberLabel. UpdatePageNumberText will check and use pageNumberEdit directly. The header wording changes from "label" to "box" in the file comment, kPageNumberTextUnits, UpdatePageNumberText and ForcePageNumberText. Any other reference to pageNumberLabel or lastShownPage anywhere in the project has to be renamed too, and I still need to look for them.

Edge cases stay as they are: the INT32_MAX guard on the page, the count clamp, and the left - 1 room for the terminator. Without a toolbar, pageNumberEdit is null and the call writes nothing. A test should build the app with kOptionToolbar and open the initial document. It should set documentOpen and a pageCount of 12, clear the host log, and call UpdatePageNumberText(0, 0) twice. It should expect exactly one SetText of "1/12" to the edit box's name. That pins both the target window and the suppression of an unchanged repeat.